When a merged audiobook is committed and a folder has meanwhile appeared under the book's target name, the commit swaps that folder into place under the temporary name. The commit should instead fail cleanly. Anything already swapped in is undone, so the earlier book and its index files stay intact and the folder is left alone.

podmienRazem walks the list of (temporary, target) pairs. For each pair it builds a Krok and, on Linux, tries renameat2 with RENAME_EXCHANGE. Exchange succeeds just as well when the target is a directory. So if a folder has taken the book's name between stages, the swap moves that folder, with its contents, to the temporary name. The real file would then sit in its place, or the later cleanup of temporaries would hit the folder. Before each step I check QFileInfo(docelowy).isDir(). If it is a directory, I call wycofaj() to swap back the pairs already done and throw EInOutError, using bladZapisu with a message that a folder of that name exists. I do this per pair, not as one pre-check over all pairs, because the folder can appear between steps. A small race window stays open between the check and the rename.

The test covers the case where the index files are put in place first and then the book's name turns out to be a folder. UtworzIndeksy must fail, and the output folder must match its earlier state apart from .tmp files. The folder's inner file must be untouched, and k.dat must still hold the old contents.